The table that lists every TimecodeFieldAction case packs two entries onto each line and pads them into columns. That makes it hard to scan, and adding or reordering a case churns its neighbours. Each case should sit on its own line, with no change in behaviour.

Right now `TimecodeFieldAction::allCases()` builds a static array of 8 actions. There are six `resetComponentFocus` entries, one for each `TimecodeComponent` from days through subFrames, followed by `endEditing()` and `focusNextComponent()`. They are laid out two per line and aligned with spaces, which looks like a formatter packing a braced list. This is purely a readability issue. Changing any single entry rewrites a shared line and can shift the alignment padding, so reviews get noisy.

I'll put one element per line and keep the trailing comma, which probably stops the formatter from packing them again. The order and the count must not change, because callers likely rely on the position of each case and on the size being 8. No logic moves. A test only needs to confirm that `allCases()` still returns the same eight actions in the same order.